A window procedure that calls DestroyWindow on its own window while it is handling WM_DESTROY should see that call succeed. The window is already being torn down, so there is nothing left to do, and reporting failure misleads callers and breaks code ported from Windows that does this. The outer DestroyWindow must still succeed, and the nested call must not start the teardown a second time.

The test window procedure, Proc, already has global hooks that change how it behaves for particular tests. For example, g_echoTarget is where kMsgEcho forwards a kMsgPing. I want one more hook of the same kind: a BOOL pointer that is null by default. When it is set, WM_DESTROY calls DestroyWindow on the same hwnd and stores the result there. A pointer does two jobs at once. It switches the behaviour on, and it gives the nested result somewhere to go, so the test can check it after the outer call returns. Asserting inside Proc would be awkward. The test clears the hook right after the outer DestroyWindow. EXPECT does not abort, so the hook is always reset and later tests keep a plain Proc.

The test checks two things: the outer DestroyWindow returns true, and the nested result is true. It also quietly checks a third. The hook stays set during the nested call, so if that call sent WM_DESTROY again, Proc would call itself again without end and the test would never finish. The destroy path itself still needs a look. It probably has to recognise a window already in teardown and return TRUE straight away, without sending more messages or freeing anything twice.